Today every photon history looks up its material coefficients on every step. That includes the first step at the bin energy, which is the same for every photon in a bin, and steps after coherent scatterings that leave the energy unchanged. This slows the simulation. Avoid these repeated lookups without changing the physics or the random-number draws.

Right now run_history takes a float bin_energy and calls lookup_coefficients(tables.material, p.energy) at the top of each loop iteration. The lookup depends only on the energy. For a given bin, the first lookup gives the same result for every photon. Coherent scatterings keep p.energy exactly as it was, so the lookup after one repeats the previous result. I will let the caller compute the bin's coefficients once. I'll pair the energy and coefficients in a small struct, built by a helper, and pass that into run_history instead of the float. Inside run_history I'll keep the current coefficients along with the energy they were taken at, and look up again only when p.energy != c_energy.

I compare energies exactly rather than with a tolerance, so the physics stays bit-identical. The cutoff check still comes before any lookup in the loop, so photons below ENERGY_CUTOFF still take only the source draws. The call sites in simulate and in the history and physics tests have to build the start value per bin. Tests should confirm that the draw count below the cutoff stays at 2 and that Beer–Lambert transmission still holds.